The single-instance check needs to stop depending on the save folder. Today it creates Data/Save/ early and drops a lock file there. When that folder is read-only or cannot be created, the check silently lets a second copy of the game start. The check should work whatever state the save folder is in, and it should leave no stray file behind. If it truly cannot lock, it must still never refuse to start the game.

Right now `InstanciaReal::OtraCopiaEnMarcha` builds the path `CarpetaPrograma() + "Data/Save/"`. It creates that folder if it is missing, then opens `fennowick.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. If the open fails, it returns false so startup is never blocked. The weakness is that the lock depends on being able to write there. On a read-only save folder the open fails, and every copy believes it is alone. The code also has to create the folder itself, ahead of the normal load.

The program folder always exists, and flock works on a directory descriptor. So I can open `RutaNativa(CarpetaPrograma())` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that instead. It creates nothing and needs no write access. I keep close-on-exec so a browser the game launches does not inherit the lock. I also keep the fallback to false when even this open fails. The `EWOULDBLOCK` handling stays unchanged. I should probably check whether `RutaNativa` keeps the trailing slash, and whether anything else relied on this code creating the save folder early. A test should start two instances against a read-only save folder and expect the second to be detected. It should also confirm that no lock file appears.